When the disk holding the data fills up, the program reports failures to write table files in SQLite's raw English ("database or disk is full"). A failed commit says only "Die Änderungen konnten nicht gespeichert werden" with that same text tacked on. The apprentice using the program cannot tell from this that the disk is out of space, or which disk is meant. A full disk should be reported in plain German, naming the place that ran out of room, wherever a table file is written or committed.

Every place in TableSet that SQLite refuses a table file goes through `refusal(rc, detail)`. Today it handles only the two damaged-file codes, such as SQLITE_NOTADB, in German, and passes anything else on in SQLite's words. So SQLITE_FULL from an ATTACH or a PRAGMA run through `exec` reaches the user as English text. `commit()` is worse: it never reads the error code at all. It formats its own generic sentence around `err`, so a full disk looks like any other failure.

Table is getting a `failWrite` that turns SQLITE_FULL into `diskFullRefusal(filePath())`, and filetransfer detects full targets when copying. A shared disk-full message in diskspace.h should be the one wording everywhere. The natural place in TableSet is `refusal` itself. I give it the path and check SQLITE_FULL before the damaged-file codes, so every caller benefits at once. In `exec` the path comes from `filePath(fileName)`, and in `attach` it is the `path` already at hand. I would rather not add a separate check at each call site. `refusal` is where the code already decides how to word a SQLite refusal, and the message needs a path to say which disk is full.

`commit()` needs care. I must read `sqlite3_errcode(m_db)` right after the failed COMMIT, before `rollback()` runs, or the code would reflect the rollback instead. A commit spans every attached file, so no single table path fits. I use `m_dataDir`, which probably lies on the same volume as the tables. Any other commit failure keeps its current message. A test should simulate SQLITE_FULL during a write and a commit, and check two things: the German disk-full text appears, and the transaction is rolled back as before.